Values parsed with comment collection turned on keep their comments, and our JSON text helpers may write those comments back out. That output is no longer plain JSON for strict readers. Both the compact and the pretty text should contain only the data, whatever comments the value picked up while it was parsed.

The text helpers, compactJsonText and prettyJsonText, turn a Json::Value into text. A Json::CharReader built with "collectComments" set to true attaches the comments it reads to the values it builds. Unless the writer is told to drop them, jsoncpp's stream writer probably emits them again, most visibly as "//" lines in the indented form. Anything that later reads our text strictly would reject that. I still need to check how the helpers configure their writer and set the comment style so no comments are written. Dropping them at write time is better than asking every caller to parse without comments, because values reach the helpers from many places.

The test should build a reader that collects comments and parse text with both a line comment and a block comment. The line comment should contain something that looks like a member, "b": 1, so a leak would be obvious. It should then pin the exact output. Compact text must be {"a":"x","b":2}. Pretty text must keep the two-space indent and " : " separator, with nothing between the members but the comma and newline.